The ELF pre-flight check and the exec helper in the platform layer return finished Japanese sentences meant for a message box, and a passing check is signalled by an empty string. The low-level loader code thus owns user-facing wording, callers can only test for emptiness or show the text as is, and the launcher and the drawing-library load path each paste messages together their own way. I want these routines to report which problem occurred as a plain value, leaving all wording to the shell, so messages stay consistent and the loader stays free of UI text.

Today `elfProblem` stats and opens the file, then runs `check`, which returns a `const char*`: one of eight Japanese constants (missing, not regular, unreadable, not ELF, wrong machine, not a library, not a program, cut short) or `nullptr` when everything passes. `elfProblem` turns that into a `std::string`, with "" meaning success. `execProgram` similarly builds "起動できませんでした（…）。" around `strerror(errno)`. The launcher's `main` tests `!problem.empty()`, and `tell` glues `file + ": " + problem` into the box.

The root issue is that the reason and its wording are fused. I keep the classification in the platform layer but return a `LoadProblem` enumerator from the loader's own header, and move the sentences to a shell-side `loadFailureText` that takes the path and a `LoadFailure`. With `using enum LoadProblem` in the anonymous namespace, `check` and `elfProblem` keep their shapes: the old string constants disappear, the same short names now refer to enumerators, and every early return stays as it is. `nullptr` becomes `kNone`, and the final "problem ? problem : """ collapses to returning `problem`. The conditional that picks `kNotRegular` or the result of `check` after `fstat` now has two branches of the same enum type. I prefer an enum over error codes or exceptions because this runs before any UI exists and callers only need to branch and then format.

Edge cases stay mapped as before: a `stat` failure with `ENOENT` or `ENOTDIR` is `kMissing`, any other is `kUnreadable`; a header read that fails on a file shorter than `EI_NIDENT` is `kNotElf`, otherwise `kCut`; program headers or `PT_LOAD` segments outside the file are `kCut`. The fd is still closed on every path after open.

Elsewhere, the header comment and signature change, `execProgram` returns `{kExecFailed, strerror(errno)}`, `main` compares against `kNone` and passes `{problem, ""}`, and the blend-library error path needs to use `e.path` and `e.failure`. Any other callers of `elfProblem` still need a look. Tests should pin each condition to its enumerator, a valid file to `kNone`, and the shell text for each problem, probably keeping the current Japanese wording unchanged.